On Windows, starting the game is fire-and-forget. Vexo launches the program detached and never looks at it again. If the game crashes at once or exits with an error, the user is not told how it ended, and the last lines of its log are not shown, unlike on other systems. Any file is taken for a program, so a text file or a file with no extension gets through. When Windows refuses to start something, the message is generic and not the system's own reason.

The Windows start should behave like the others. Only .exe, .bat and .cmd files are accepted. The game's output goes into its log. The game is watched for its first seconds, or until it ends with --wait, and its end and status are reported. A failure to start is explained in Windows' own words.

Today startGame on Windows checks only that the file exists through QFileInfo. It then hands the program and its arguments to QProcess, sends stdout to the log and stderr to the same file in append mode, and calls startDetached. The GameRun it returns carries only a pid, so `ended` is never set and the watch time and waitForEnd in GameWatch are ignored. Once the process is detached there is nothing to wait on, which is why the header comment says the game is "started detached and not watched". The known-failure test for a readme.txt being accepted follows from the same existence-only check.

I want a process handle I own, so I go straight to CreateProcessW. QProcess's non-detached start would tie the child to a QProcess object and try to end it when that object goes away, and the game has to outlive Vexo. With CreateProcessW I can wait on hProcess with WaitForSingleObject for watch.watchFor, or INFINITE under waitForEnd. If the wait returns WAIT_OBJECT_0 and GetExitCodeProcess succeeds, I fill run.end. `seconds` and `status` come from that. `atStart` is true when the game ran for less than watchFor. When run.failed() I attach lastLinesOf the log. If the wait times out I just close my handles, and the game keeps running.

For output, I open the log myself with CreateFileW and CREATE_ALWAYS so it starts empty. The handle must be inheritable, with share flags so the log can be read while the game writes it. It goes in as both hStdOutput and hStdError under STARTF_USESTDHANDLES, and CreateProcessW gets bInheritHandles TRUE. I close my copy of the log handle right after the call, whether or not the start succeeded, and I read GetLastError before that close. When the log cannot be opened, the refusal names the log and gives the Windows reason.

The command line has to be quoted so the program's own parser reads back the same words. windowsCommandWord does that, and the setting is now split with splitWindowsCommandLine on Windows, so both directions agree. For an .exe I pass the program path as lpApplicationName as well, so no search happens. A .bat or .cmd cannot be named that way: Windows has to run cmd for it, so for those I pass only the command line. Which case applies depends on the last four characters. That is safe only because checkProgram has already required an .exe/.bat/.cmd ending through isWindowsProgram. checkProgram also requires the path to exist and to be a regular file, which keeps out a folder named folder.exe. I use CREATE_NO_WINDOW so a batch file does not flash a console. A graphical game opens its own windows regardless.

For the failure text, FormatMessageW gives the system's message. I trim it and chop trailing periods, because the refusal adds its own. Some messages contain "%1" because I ignore inserts, and I replace that with "it". If FormatMessageW returns nothing I fall back to "error N". The header comment for startGame needs rewriting to describe this.

The tests should pin down these cases. readme.txt, an extensionless file, a .lnk and a folder ending in .exe are each refused with "not a program", and none of them runs. An upper-case .CMD does run. An .exe that is really text fails with "Cannot start the game <path>: " followed by a real reason. The watch in the tests needs to grow, probably to 5000 ms, because cmd starts slowly on a busy machine, and every game in the tests ends by itself so no test has to wait the watch out.